The logic that turns an exception into its short class name (for example "EOSError") exists twice: once in the service application and once in the log buffer's failure report. The two copies can drift apart. Keep one shared implementation so both reports name exception classes the same way.

Today the service application defines and exports ExceptionClassName, declared in its header for the "Unhandled exception!" entries. The log buffer carries a private copy called ClassNameOf in an anonymous namespace. Both do the same work. They take typeid(e).name(), run abi::__cxa_demangle on it, fall back to the mangled string if demangling fails, free the buffer, and cut off everything up to the last "::". Each file pulls in cxxabi.h, cstdlib and typeinfo only for this. I move the function into its own small host header and source, exception_class_name.h, keeping the name ExceptionClassName. Both files include that header, and FailureReport calls ExceptionClassName in place of ClassNameOf.

I keep the function separate from the service application header. Making the db layer include the service application only to get a string helper would be worse. The declaration and its comment leave the service application header. Any other callers that reach ExceptionClassName through that header probably need to switch includes, so I have to check. The build also needs the new source file. A test should pin down that a namespaced exception comes back as the bare class name and that a type with no namespace comes back unchanged.